The random-key run now reaches the new search, replace and change-by-file keys. Their input lines and dialogs swallow the random keys until one happens to close them, so runs stall in prompts. Keep the run exercising the editor itself, while plain F7 stays in.

Excluded decides which keys the random-key run must not send. Today it skips some low codes (0xFF02, 0xFF04, 0xFF09) and, through FindBinding, any binding whose name is in a fixed set such as Esc, F1, F2 and Ctrl+F9. The bindings table now gains F6 for replace, the F7 family for find up and down, and Ctrl+Shift+F8, Alt+F8 and Alt+Shift+F8 for change by file. Those open an input line or a file dialog, which eats keys until something ends it. I add those names to the set, matching by binding name as the existing entries do.

Plain F7 stays out of the set. It is probably the cheapest way to keep the find path covered. Ctrl+Enter, Alt+Enter, Ctrl+Z and Ctrl+Q are left alone, because they probably open no prompt; that needs a look. A test should check that Excluded is true for every new name and false for plain F7.